"Ikke slett" takes back an edit as well as a removal, but nothing says so. When a person edits a setting by mistake and wants to undo it, they look for that on the row. Its right-click menu offers no way back, and the button's name reads only as "don't delete". The command should be offered on the row and should explain itself.

In SettingsPage the row context menu, grMain_->pmMain(), already mirrors some main actions through follows(). The copy items do this, and Delete and Insert keys are forwarded to actions.slett and actions.newValue. "Ikke slett" lives only on its button and in actions.ikkeSlett. I'll add a menu item "Ikke slett (ta tilbake endringen)" with the object name pmiIkkeSlett, place it before the separator that comes ahead of Historikk, and tie it to actions.ikkeSlett with follows(). I'm not adding the action itself to the menu. The longer menu text carries the explanation, while the shared action keeps its short "&Ikke slett" label. Because of follows(), the item presumably shares the action's enabled state and its trigger. I'll copy the action's tooltip onto the item, so the tip has to be set in MainActions before SettingsPage is built.

Alongside this, MainActions gets a tooltip and status tip explaining that the command takes back the change. The label gains the &I accelerator, and the alt-letter clash test and the label tests need updating for it. A test should open the context menu on an edited row, trigger the item, and check that the window no longer reports dirty and that closing asks nothing.